The check over a staged copy of a live folder works on path strings. It re-resolves names from the top at every step, and it refuses every link outright. A copy whose data legitimately holds relative links pointing elsewhere inside the same tree is therefore rejected. Owners are also planned and set afterwards by path.

The check should work from a folder that is already open. It should accept links that resolve within the tree and do not reach the excluded store folder. It should still reject absolute or escaping links and anything that is neither file nor folder, and report the offending entry's relative location with a plain reason.

Right now this file offers four path-based helpers. `irregularEntry` lists the staged folder with `recursive_directory_iterator` and `lstat`s each joined path. It reports the first entry that is not a regular file or folder, so every link counts as irregular. `linkOnWritePath` walks the same relative names under the live folder and reports the first that is a link there. `plannedOwners` records an owner for each staged entry missing from the live folder, inheriting from the parent or from a folder it plans to create. `applyOwners` then `lchown`s those paths. Every one of these re-resolves a full path string each time it touches an entry.

The save path is moving to descriptors. The copy is now made with `-R -P` from the live folder's descriptor, running as the data's owner. That probably makes post-hoc owner planning and the live-side link check unnecessary. So I expect to drop `plannedOwners`, `applyOwners` and `linkOnWritePath`, and to replace `irregularEntry` with one function that takes the staged folder's descriptor and an excluded name. I still need to check every caller and the header, and remove the `PlannedOwner` type if nothing else uses it.

The new walk opens each subfolder with `file_ops::openFolderAt` and lists it with `file_ops::entryNames`. It examines each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so no step resolves a path from the top. The current folder is carried as a vector of names, used only to build messages and to judge links. For a link I read the target with `readlinkat` and ask `linkStaysInside`, which is shared with the pruning code. It rejects empty or absolute targets and any `..` that climbs above the top, and it takes the excluded name, which is presumably the store's folder, as a place a link must not reach.

Sharing that predicate matters. The alternative the old pruning code suggests is `fs::canonical` on the live link. That would resolve through the real file system and depend on what the link currently points at. A purely lexical check against the link's own folder gives the same verdict in both places and touches nothing outside the open tree.

Some edge cases need care. If `readlinkat` fails, the length is clamped to zero, the target becomes empty, and the link is rejected rather than trusted. A folder that cannot be listed, an entry `fstatat` cannot examine, and a subfolder that cannot be opened each stop the walk with their own reason. Fifos, sockets and devices produce the "neither a file nor a folder" message. Messages carry the relative path joined with "/", not an absolute staged path, so callers that printed the staged folder may need their wording adjusted. For the top folder the joined path is empty, so that one message begins with the comma. The recursion pushes and pops the name around each child, so a failure deep down still reports the full relative path.

Tests should cover several cases. A tree with a relative link to a sibling file and one into a subfolder passes. A link using `../` beyond the top fails, and so does an absolute link. A link that steps into the excluded name fails, while one with a similar but different name passes. A fifo nested two folders down is reported with its full relative path and the right reason. A subfolder without search permission is reported as unopenable or unlistable. The first problem found is returned, and a clean tree yields no value.